Opening a port on the serial device layer does not work: the port has no dispatcher for that layer, and starting the device simply fails as if no device layer were available. Serial COM ports should open with the configured baud, parity, data and stop bits, buffer sizes, DTR/RTS states and hardware flow options. Notifications and packet events should still reach the main thread even though a separate thread delivers the serial data.

Today CreateDispatcher raises ecNullApi for every layer, and StartDevice returns ecNullApi. The base dispatcher can open only devices that need no name, through OpenSocketDevice. The serial dispatcher already has an EventThread accessor, but it is not virtual. Generic code that holds a TBaseDispatcher therefore cannot learn that a worker thread is delivering events. I am adding a named-device open to the base class. It takes the line settings, the buffer sizes and a bit set for DTR and RTS. The bit set distinguishes a line that is simply raised from a line that flow control drives. On any failure it undoes the steps already done and returns the negated platform error, or -8 when memory runs out. StartDevice builds the "\\.\COMn" name and maps dtr_, rts_, hwfUseDTR and hwfUseRTS into that bit set. A TAPI-controlled port returns ecNotOpenedByTapi, because this platform opens no such ports itself.

Making EventThread a virtual that returns nullptr by default means socket dispatchers need no changes. NotifyHandlers can then route a method handler that asks for synchronisation through SyncNotify. RunEvent in the packet manager can likewise wrap its call in SyncCall. This approach is simpler than giving every caller its own knowledge of the serial dispatcher. Tests should cover these points: each mapping of the line options, the error path that cleans up after a partial open, and the fact that a non-serial dispatcher still calls handlers directly.